When two workstations edit the same asset card in "Update" mode, the second one to save silently overwrites what the first stored. Instead, the dialog should notice fields changed elsewhere meanwhile and ask the user what to do, naming each field and showing both values.

Today the dialog keeps m_edits plus a few loaded strings (m_loadedCode, m_loadedName, m_loadedRemark), and m_state for "biandong". For "Update" it keeps no base copy of the card or figures as read. So a save cannot tell which fields this user changed, or whether someone else stored those fields since. I'll keep an assets::AssetEditBase snapshot taken at load. I'll also keep m_loadedTexts, the entries as text keyed by column name ("zcbm", "rzsj", "yz_sf", ...), produced by entryTexts(). Comparing those texts at save time gives the fields this card changed. Only those need checking against the stored row, so edits that don't collide still pass without a question.

When the assets layer reports an assets::EditConflict, conflictQuestion builds the prompt. conflictCaption maps a column name to the user's label, probably reusing m_captions. conflictValue formats a QVariant the way the field displays, e.g. dates and money. I still need to check how the assets side detects and returns the conflict. A test should pin down that an untouched field changed elsewhere raises no question, and that a touched one does.